The header exposes icon_from_image, which builds the .ico from a file's bytes, alongside make_icon_file. It is only a helper of make_icon_file, so it should be private to this source file. The public interface should offer make_icon_file alone, which takes a path.

Today icon_from_image sits outside the anonymous namespace. It is declared in the header with the comment "The same from the bytes of a file". make_icon_file is defined before icon_from_image and calls it through that header declaration. icon_from_image checks for an existing .ico by its leading bytes. Otherwise it decodes the image, builds PNGs, sets ico to ico_from_pngs of them and returns true. I want it to have internal linkage, like read_file and version_numbers.

The simplest way is to close the anonymous namespace after icon_from_image and define make_icon_file after it. Then no forward declaration is needed. I move the header comment above the function so it keeps its note that input only names the file in a reason. I drop the declaration from the header. Callers elsewhere, probably tests, still need a look: any that pass bytes directly must write a file and go through make_icon_file instead. Behaviour does not change, so the existing icon tests should pass through make_icon_file. That covers both the .ico passthrough and the PNG path.